The dryer program's start-up behaviour has no test coverage. The tests should confirm a few things about a headless launch with a port that does not exist. Exactly one main window comes up and the shared dryer state starts at its preset value. The picture window appears after about two seconds. Alt+F4 and Alt+"/" do not close or duplicate the main window. The program still exits with code zero. Without this, start-up regressions go unnoticed.

The existing tests drive the program through PanelRun, which reports whether the panel started and returns an exit code from Stop. Nothing checks what happens in the first moments of OrbitDryerMain when no serial link can be opened. I want a separate test that builds its own OrbitDryerOptions. It uses a fresh panel root, a port path under that root that cannot exist, and headless mode. It runs OrbitDryerMain on a platform::UiThread and records the exit code. The virtual clock has to be ensured first so that the timing step is deterministic. After that I wait idle a bounded number of times, at most 200, until one main window exists, rather than sleeping.

The test should pin down these points. The window count is exactly 1. The dryer image byte at dryerState.offset reads 0xA0, which probably means I need to include the dryer_image header. The DRYER_PIC_WINDOW is shown after advancing the clock by 2000. Alt+F4 and Alt+VK_OEM_2 are accepted as keys but leave the window count at 1. Leaving the UiThread scope should end the program, and the exit code should be 0. Finally I remove the temporary root and ignore any error_code. I put the test in its own anonymous namespace beside the existing suite.